When a project asks for the steady-state initialisation but allows no iteration passes, the run should not break. It should note in the log that the steady-state flows did not converge, then carry on and finish normally with exit status 0.

In `sim_init` the nodes are checked and the assembly starts at once with `calc_wP` and `calc_sP`. Nothing before that step sets the air mass `M` of nodes that have a volume. An isolated node's pressure follows its air mass. So with zero passes there is probably no earlier step that fills `M` in, and the first assembly and the transient run start from a meaningless mass. I will compute `M` for every `NF_VOLUME` node from `(Pambt + P) * V / (T * R)` right after `checkNodes`, once temperature and gas constant are known to be present.

I could instead skip the steady step when the pass limit is zero. I won't, because the user did ask for it, and the "did not converge" line is the useful report.

The test takes the minimal fixture and changes its `0 0 30 1e-5` field to `0 0 0 1e-5`. I read the 30 as the pass limit. It then runs the host quietly in a scratch folder and pins three things: exit status 0, the exact log line " Calculation of steady-state flows did not converge" with its leading space and newline, and "Simulation completed successfully.", so the run clearly goes on.